ncsim can only receive a program or punch a file today. It cannot act out the usual DNC exchange, where the operator punches a short request for a program by name, and the server answers by sending that program back. An `ncsim request NAME` mode is wanted that does both, with an optional drip-feed form, so that DNC servers can be tested.

Options carries a Mode with only Help, Receive and Punch, and main picks between RunReceive and RunPunch with a single ternary. The new mode has to punch a tape made of %, O9999(REQ NAME) and %, or DRIP in place of REQ. After that it behaves exactly like receive. So I add Request to the enum and store the name and a drip flag in Options. I don't want every caller spelling out "Receive or Request" and "Punch or Request", so I add the two helpers Reads() and Punches(). The option parser and the per-mode defaults can then ask what a mode does instead of which mode it is.

This also means the validation checks need a look. The --code default becomes iso for request, auto stays receive-only, and receive's and punch's options must both be allowed for request. The punch loop is being split into a PunchTape that can end at the last byte, so that RunRequest can chain into RunReceive. A test should pin down that `request NAME --drip` parses, that Reads() and Punches() are both true for it, and that the tape text is exact.